On a high-density screen the pin/main effect window's preview looks soft. Its layer-stack render is made at view size, one sample per view pixel, while the main view's own previews already show sharply through its fine display at the backing scale. The effect and source previews in this window should render at the main view's backing scale and show one to one, so they are as sharp as everything else. Everything the window reckons with must stay in view pixels: sizes, coordinates, presses and readouts. On an ordinary screen nothing should change.

Today the window gives its planes 3 to 6 a size of viewWidth by viewHeight in TakeViewPlanes. PrepareBuf asks the render for previewWidth/previewHeight and viewWidth/viewHeight as they are. TakeRender accepts a result only when its width and height equal the view size, and ShowChannel's black fallback plane is also view-sized. The main view can already take fine planes through SetFineBufRGB, and after this change ComposeRGB reads every scale-th sample in place. So the cause sits in this window: it never asks for more samples than view pixels.

My plan is to keep a planeScale_ member, with a public planeScale() accessor. It holds the main view's backing scale from when the picture was last fitted and is 1 on an ordinary screen. I add one PlaneSize() helper that multiplies the clamped view area by the scale squared, so TakeViewPlanes and the blank channel cannot size planes differently. PrepareBuf multiplies only the preview and view sizes it passes to Prepare. imageWidth/imageHeight stay in image pixels, and viewWidth, previewWidth and every press coordinate stay in view pixels. I scale only at the render boundary because scaling the stored sizes would spread device pixels into hit tests and readouts. The currency check in TakeRender has to compare against the view size times planeScale_. Otherwise every dense render would be dropped as stale, or a render made before a change of scale would be accepted.

Edge cases: a window that moves between screens changes the scale. Planes must then be taken again for the new scale, and a render from the old scale must be rejected. SetFineBufRGB already refuses a stale scale. The show path must hand the scale to the fine load instead of the plain SetBufRGB, which still needs a look. Tests should cover three things: planeScale() is 1 on an ordinary screen and unchanged behaviour there; on a scale-2 view the planes hold four times the samples and a render arrives and is taken; and a render of a mismatched size is discarded.